On windows wider than 4:3 (16:9, 21:9 and wider), the cockpit panel covers only the middle of the screen and leaves the corners empty. The canopy should continue beside the panel, fixed to the view, so wide screens look finished. At 4:3 and 5:4 the panel should still appear alone.

Drawing the canopy beside the panel needs one more generated texture, so the texture table gets one more slot. Two tests in the texture-table suite depend on the slot layout. The filter test expects applyTextureFilter to leave the last slot bound, and it names that slot as TEX_SMOKE. Once a slot follows smoke, that check is wrong. Instead of renaming it to the new slot, I will compare against names[TEXTURE_SLOT_COUNT - 1]. That states the real property, that the loop ends on the last slot, and the test will keep working when slots are added later.

The death test removes an explosion frame so that start-up ends after slot sixteen, and it checks the reported counts. The created count stays at 17, but the count of empty slots goes from 14 to 15, because the new slot is probably never reached and stays empty. The generated-data test elsewhere also has to count one more texture file. Rendering tests should check that the corners are filled only at wide aspects, whichever way the camera turns.